The main window builds the batch progress panel up front, even though many sessions never start a batch. It should exist only once a batch actually begins. The batch window tests assume the panel is always there and look it up directly, so they will break once it may be missing. They still need to check that the panel is not visible after a finished run, after the disk-space question is declined, and after an amount of zero is refused. A panel that was never made should count as not shown.

Right now the tests get the panel with Child(w.get(), "Panel2") and then call isVisible() on the result. The Child helper probably assumes the named widget exists, so it likely fails or dereferences null if it doesn't; I still need to check. That works only because the window currently builds Panel2 when it is constructed. Once the panel is made when a batch first starts, several checks will look it up before any batch has run: the disk-check refusal, where the user says No, and the locks dialog both before and after asking for "0". In those cases the widget simply does not exist.

I'll add a small PanelShown() helper to the fixture. It uses w->findChild<QWidget*>("Panel2") and returns true only if the panel exists and is visible. I'll replace each direct isVisible check with it. I could force the panel into existence in the test setup, but that would undo the very laziness the window is meant to gain and would hide a regression back to eager construction. I could also make Child tolerate a missing widget, but other tests probably depend on it failing loudly when a widget is missing, so I'll leave it alone. The helper's comment will note that the panel appears on the first batch start, so a reader understands why a missing panel is fine.

There are two cases to cover. In OneCharacterIsSavedIntoTheTreeAndTheRunCompletes, a batch has actually run, so the panel should exist and must be hidden again once the run completes. In the refusal paths, the panel was never made. PanelShown() handles both cases, and each test keeps its other checks, such as no files written and the dialog's Edit1 max length of 8. I still need to confirm that the window builds the panel with the object name "Panel2" and parents it under the window, so that findChild can find it.